Several source and test lines in the CLI code run past the line length the project's formatting holds to, so the formatting check is probably unhappy with them and they are hard to read. Rewrap them to fit, without changing any behaviour or any message text users see.

The overlong lines are all long expressions. There are stream chains to context.err in the import, receive, port-picking and port-gone paths, and string concatenations building errors in ChoosePort and in the expected messages of the collection command test. In the CLI options test there is a range-for whose header holds a braced list of two argument vectors. None of this is wrong at runtime. It only breaks the width limit. So I break each expression at a natural operator or comma and keep every piece of text exactly as it is. Adjacent string literals in ChoosePort still concatenate, and the "bank.syx" case in the test still builds the same expected string.

For the range-for, wrapping the initializer list inside the loop header reads badly. I hoist it into a named local vector of vectors and loop over that, which keeps both spellings of --collection. Nothing here should change any output, so the existing tests that compare messages are the check. They should still pass unchanged, and any difference would point to a typo slipped into a split string.